The parameter-dialog test repeats the same four steps in two places: show the dialog, give a spin edit the focus, select its contents, then type a value over it. The copies differ only in the spin edit's index and the text typed. Each new check on the dialog's range handling would copy the steps again, and the copies could drift apart. The test should say what it means, namely type this value into that field, in a single statement. The checks it makes and the values it uses must stay exactly as they are.

In the test ParameterTakesCaptionUnitAndRangeFromTheCommandList, two dialog callbacks each call p.show() and then act on one SpinEdit. One works on SpinEdit[1] and types "700", then sends a focus-out event and expects the value to be clamped to 600. The other works on SpinEdit[2] and types "200", presses Return and expects the dialog to stay visible. Before typing, both do the same work: give the field focus, call SelectAll, then QTest::keyClicks. This is the same clean-up being done on the clock pages, where the show and clear logic shared by the weekly and blind-motor frames is moving into one shared place. It makes sense to tidy the test's duplication the same way.

I'll add a small free function just above the test that takes the TFrmParameter, the spin index and the text. It runs the four steps in the same order, so show() still comes before setFocus(). Focus only sticks on a widget that is shown, so that order has to stay. I'm leaving the confirmation step out of the function, because the two cases deliberately differ there. One leaves the field with a synthetic FocusOut and the other presses Key_Return. The point of the test is to cover both ways the value gets confirmed. Folding that step in would hide the difference or need a flag, and the call sites read better with the confirmation written out after the typing.

The function needs no declaration elsewhere. It lives in the test file, before the test that uses it. Every assertion stays as it is: the clamp to 600, the dialog staying visible after Return on an out-of-range value, and Cancel giving false. If the refactor is right, the test behaves exactly as before. It should still pass unchanged, and no new checks are needed.